The fight arena test harness can run frames until a stop condition or a frame limit. It gives no per-phase view of a boss fight, so a test cannot easily check how long each phase lasted, what HP was left when it ended, how much score it gave, or which popups and item drops it produced. I want a way to run a fight and get that summary for each phase, so phase-transition behaviour can be pinned down.

Today `FightArena::run` steps frames until `stop` returns true or `limit` is reached and returns only a count. `boss_events` collects everything the step logs, but nothing ties those events or the record's score and HP to the phase they happened in. I plan to add a sibling of `run` that takes the same step, stop and limit, plus a callback that returns the boss's `caddel::Snapshot`. Before each frame it reads the phase, the score and the current size of `boss_events`. When the phase differs from the last entry's, it opens a new entry starting at `frame_count`. After the frame it adds to that entry: one more frame, the HP as it now stands, the score gained, a count of the new `kPointNumber` events and the values of the new `kItem` events.

A frame belongs to the phase it began in, so the frame that changes phase is counted in the old phase, and `hp_after` then shows the HP at the transition. A phase that comes back after another phase gets a new entry instead of being merged, so the order is kept. The score is a difference of unsigned values, so it assumes the score never goes down. Tests should check the split at a transition, the `first_frame` values, and the order of the items.